Twip-to-pixel conversion is tied to the primary screen's DPI and uses a single value for both axes. On multi-monitor or non-square-DPI setups, the main window's minimum size and saved placement come out wrong. Conversions should follow the screen the window actually sits on, per axis.

Today the Japanese UI file holds the free functions TwipsToPixels and PixelsToTwips. TwipsToPixels multiplies by DotsPerInch and PixelsToTwips divides by it, and DotsPerInch reads logicalDotsPerInch from QGuiApplication::primaryScreen and falls back to 96. So a window on a secondary monitor is sized and placed with the primary monitor's density, and width and height share one factor. The main window uses these for setMinimumSize and for loading and storing placement. The cleaner fix is widget-aware X and Y conversions in a window helpers header, which also gets the centring and cursor helpers the shell needs. With those in place, this file should just set up fonts and translations, so I drop the twip functions, DotsPerInch and the QScreen include, and remove the declarations and comment from the header.

Callers have to change. The main window needs TwipsToPixelsX and TwipsToPixelsY with `this`, plus a local PixelsToTwips that inverts the X conversion. The round-trip assertion in the Japanese UI test goes away because its target no longer exists. A replacement test should check that pixels-to-twips-to-pixels round-trips on a widget's screen, probably near 720 pixels.